A screen reader can still open a resume card through the card list's press action, or by selecting a row, while a modal dialog is up over the list. Sighted users are blocked by that modal, and assistive-tech users should be blocked the same way. These actions should do nothing while a modal is open.

Today the card's accessible `doAction` calls `requestOpen` when three things hold: the name is the press action, the interface is valid, and the list is enabled. The table interface's `selectRow` does the same after a bounds check and an enabled check. Neither path asks whether a modal window is in front. Qt's modality blocks mouse and keyboard input, but accessibility actions reach the widget directly, so they get past it. The shared accessibility traits header already has `isBlockedByModal`, which other button interfaces now use. I'll include that header and add one more condition in each place. I won't invent a local modality test, because all controls should agree on what "blocked" means.

`selectRow` should return false when blocked, just as it does for a disabled list, so the reader doesn't report success. A test should open an application-modal dialog over the list, invoke both the press action and `selectRow`, and check that neither opens a card and that `selectRow` returns false. It should then close the dialog and confirm both paths work again.